Matrix majority in reflection does not follow the declaration the way HLSL defines it. Suppose a typedef carries row_major or column_major. That modifier should reach every variable and struct member declared with the typedef. A modifier written on the declaration itself should override the typedef's. Only where neither gives one should #pragma pack_matrix decide. Reflection should then report D3D_SVC_MATRIX_COLUMNS or D3D_SVC_MATRIX_ROWS to match. Layouts and bindings depend on this, so the test suite should cover all of these cases.

The reflection test compiles shaders from memory and queries them through D3DReflect. It already checks resource bindings, including the $Global constant buffer, and vertex signatures. It does not yet check how matrix majority is resolved. The likely mistake is letting the pack_matrix pragma, or the default, win over a modifier carried by a typedef. Another likely mistake is dropping the typedef's modifier when the typedef is used as a struct member type. I need the compiler to look through typedefs to find the majority. It should prefer the modifier written on the declaration, then the typedef's, then the pragma. That lookup probably still needs checking in the type resolution code.

I want one small pixel shader that hits every case at once. It declares #pragma pack_matrix(row_major) and a column_major float3x3 typedef called Basis. A struct Frame holds a Basis member. A cbuffer holds four variables: FromTypedef, an InStruct of type Frame, an Overridden declared row_major Basis, and a plain float3x3 ByPragma. Because the pragma is row_major and the typedef is column_major, a wrong precedence shows up in the reported class. main reads each matrix so that none is optimised out of the cbuffer.

The test asserts that compilation succeeds and prints the errors if it does not. It then loops over name and expected-class pairs using GetVariableByName and GetType()->GetDesc. FromTypedef should be MATRIX_COLUMNS, and Overridden and ByPragma should be MATRIX_ROWS. For the struct member it uses GetMemberTypeByIndex(0) on InStruct and expects MATRIX_COLUMNS. It releases the reflection object afterwards, as the existing cases do.